The watch list model still carries how the grid should look: per-column widths in twips, numeric alignment codes, a bold font for marked cells, and header alignment. This belongs to the grid, not to the list of sites. The content-based alignment guess also gets marks wrong: a mark that looks like a number, such as "12", is pushed right. I want the model to hold only the text of each cell and the note on a mark. The grid itself should decide the look. Marks should read bold and left-aligned even when they look numeric, lengths should sit right, and the last-visited time should stay hidden but be kept.

Today `WatchList::data` answers `Qt::FontRole` by building a bold `QFont` whenever `isBold` holds. It answers `Qt::TextAlignmentRole` through `alignmentFor`, which maps codes 0 to 8 onto fixed alignments. Any other code, including the default `AlignGeneral` of 9, falls back to `looksNumeric`. `headerData` also hands out a left, vertically centred alignment. Behind this sit `setColWidth`/`colWidth`, `setColAlignment`/`colAlignment`, two per-column arrays filled in the constructor, and a `columnWidthChanged` signal. The model ends up carrying the grid's whole styling API. Because of the numeric guess, a mark column holding digits aligns right unless someone remembers to set a code for it.

The looks of each column are fixed by the grid's layout, so I am moving them out of the model entirely. One option is to keep the roles in the model and just set fixed codes at construction. I am not doing that, because it would leave `QFont` and view state in a data model that only needs text. Instead the grid's delegate, which already tints the row being checked, becomes the place that knows each column's font and alignment. The header gets its left, centred alignment from `setDefaultAlignment`. Column widths become a fixed per-column table in the grid. The last-visited column gets width 0 there, but it should be hidden rather than merely narrow, since it is still kept, checked and saved. The delegate has to keep the checking-row tint and still let a selected cell keep the selection's colours.

Everything that used the old API has to go. That covers the model-tester test's `setColAlignment` call, the `setColWidth` check, the `FontRole` assertions and the alignment-codes test. Any listener on `columnWidthChanged` also still needs a look. A new test on the grid side should pin down four things: a marked update cell is bold, a length cell is not, a numeric-looking mark aligns left, and a length aligns right.